The sountory canvas draws every node without a picture, so user-defined nodes and loop nodes look no different from the other nodes. Each of these two kinds should show its own image from the node picture list. That way users can tell them apart at a glance.

The base TSountoryNode is getting a virtual GetPictureIndex whose default of -1 means no picture is drawn. Right now neither the user node class nor the loop node class says which image it uses. Both are told apart only through GetSntNodeKind, returning sntNodeUser and sntNodeLoop. I could have the drawing code map the node kind to an image index. But a per-class override keeps the choice next to the node's other identity overrides, and it lets the test node pick any index through a field. So I'll override GetPictureIndex in each class, returning 141 for the user node and 142 for the loop node.

Those numbers have to match real entries in the node picture list. I still need to check that list's order, since a wrong index would draw the wrong image or run past the list. A test should check that each kind reports its index, and that a node with -1 gets no picture.